Several laser end-to-end tests each build the same language registry file and the same cadhost command line by hand before running a script on a drawing. The copies have to be kept in step, and writing a new laser test means pasting them again. I want one shared way to run a laser script on a drawing and to set the menu language, used by all these tests.

Right now createContours writes a registry.reg that sets LangMenu to "EN" under the Kestrion 20.0 key. It then writes the script to run.scr and calls cadhost with the drawing, "--load laser", "--registry", "--script" and "--save". The contour-cutting test, the checks test, the NC program test and the session language test repeat the same registry text almost word for word. The session test only swaps in c.language, and the NC program test also passes "--install". The likely cause is that each test grew its own copy.

I'll pull this into a laser_session header with two helpers. writeLanguageRegistry(folder, language) writes the file and returns its path, with "EN" by default. runLaserScript(drawing, folder, script, saved) runs the common case. The NC program and session tests still call cadhost directly, because they need --install or have no --save, so they take only the registry helper. The check is that the existing tests still pass with the same output.